At startup, opening the data builds the zone hit bitmap, or reads it from its cache, before anything else is drawn, so the first background waits on work it does not need. The bitmap should instead be made only when a place lookup first needs it, with lookups returning the same results as before.

Right now openData calls computeZoneOffsets and then buildZoneHitmap straight away. That fills hitbm, either from the cached "zones" bitmap in the map table or by building it. LocalTime(lon, lat) then reads hitbm directly. I want to drop the eager build. I'll add a hitBitmap accessor that calls buildZoneHitmap when a fhitbmMade flag is clear, and buildZoneHitmap sets the flag itself. openData clears hitbm and resets the flag, so after reopening, the old zones' bitmap is never used. LocalTime goes through the accessor. Its w<=0 and h<=0 guard still covers the case where building fails.

Any other code that reads hitbm directly would now see an empty image, so I need to check every user. The existing second-run cache test reads hitbm and checks the map's "zones" row. It has to call hitBitmap first, because the cache row is only written when the bitmap is first used. The test should then confirm that a fresh instance's hitBitmap() equals the saved copy.